Saving a changed header to an AVI file that already has its own XML header chunk appends a second chunk instead of updating the first. The file keeps growing, and a reopened file may show stale header values. A header edit should rewrite the existing chunk in place without changing the file size.

Right now Write_AVI_XML just calls Append_XML_header, which builds a new chunk and appends it. Every header save therefore adds another chunk. The test checks that Write_XML_Header leaves the file size unchanged and that a reopened file reads back Hdr_spare1, so the text has to land in the chunk that is already there. m_Chunk_Address[0] holds that chunk's position, one-based, with 0 meaning there is no chunk. When it is 0 I return and do nothing, since appending a chunk is Append_XML_header's job.

Otherwise I read the 8-byte chunk head at address minus one and take the size from bytes 4 to 7 with Get32. A negative size, or one that runs past m_File.Length(), goes to Corrupt. If the new Header().XML_string() is longer than the chunk, I raise errInvalidProcedureCall instead of truncating it. Shorter text is padded with blanks to the chunk size, matching the blank padding the existing test expects, and written with Write_At just after the chunk head.